The mask-walking code in CodeRowWide wants to use AVX2 and BMI1/2, not only the bit-count instruction. Today the wide path is chosen on AVX2 and popcnt alone, so a processor without BMI could run instructions it lacks. The wide forms should be picked only where every instruction they use is present.

At load time HasWide only checks for avx2 and popcnt, and WideScans reports that result to callers. CodeRowWide is built with target("popcnt,bmi"), and I want it to take avx2 and bmi2 as well. That is only sound if the runtime check covers every feature the wide code is compiled for. Otherwise some processor with AVX2 and popcnt but without BMI1 or BMI2 would pass the check and then fault. So HasWide also has to require bmi and bmi2. I prefer one combined check over a separate probe inside CodeRowWide, because it keeps the single load-time choice that tests can already force.

The header comments describing the wide forms and WideScans need to say AVX2, BMI1/2 and popcnt, so callers know what they may use. Tests should confirm that the plain and wide forms still give identical results when either one is forced.